Today the tool finds advertising SDKs only by checking the archive for a fixed set of class-file member names, so SDKs that live inside the compiled dex code go unreported. I want the info report to also scan the app's code for known SDKs, listing each one with its kind and evidence, and to say whether that scan ran and whether it was complete. The interactive load must stay fast, so the scan is something a caller opts into.

Right now PackageLoader::probeClasses walks kAdClassProbes and pushes a name into info_.adNetworks whenever the archive contains the probe's member. Nothing looks inside the classes*.dex files, so SDKs that have no such member go unlisted. Reading the code means inflating every dex, which is too slow for every load. So I'm putting it behind a flag in the loader header, setCodeScan, with scanCode_ defaulting to false. Only runInfo turns it on. A scanClasses step runs right after probeClasses, both for the main archive and for each feature split.

The code scan can run more than once, for the base archive and for each split, so the status has to merge. An Incomplete result must stick. Ok can't overwrite Incomplete, and NoCode only sets the status if it is still NotRun. Probe hits go through addSdk, which drops duplicate names, while code hits are written into sdks by scanCode, which is handed info_.sdks. adNetworks and analytics are then rebuilt from sdks: "广告" entries go to adNetworks, every other kind goes to analytics. I should check that manifest-derived entries also go through addSdk, because that rebuild clears both lists. reset() probably also needs to clear sdks and codeScan. For tests: a split whose scan is incomplete, or a base archive with no dex, should produce the right merged codeScan. The JSON should show sdks and codeScan, and repeated names should appear only once.